The title screen and the menus look unfinished. The title backdrop shows a big "DROPVALE" caption, a small "cinema" or "flash" word and its file-name label, while the real word mark that sits under the menus is missing. The menu picture sheet "Alfabet_meny_v2_play_tga.tga" has no play button, halo or up/down arrows. It also has no menu headings ("settings", "volumes", "graphics" and the rest), and those words are the art the menus rely on. I want a readable gold word mark across the title strip in "anim3_a.tga", and a menu sheet that has the button, its halo, the arrows and every heading in the place the menus read it from.

Today `PaintStripPieces` does nothing for "anim3_a.tga", so the regions the game cuts out of that strip for the title word mark hold whatever the strip already had. `PaintLaidOutSheet` has cases for sheets such as "Plattformssiffror_tga.tga" but none for "Alfabet_meny_v2_play_tga.tga", so that sheet is probably handled by some generic path with nothing at the spots the menus sample. To cover the gap, the front-end painter draws "DROPVALE" and a "flash"/"cinema" caption straight onto the title picture. That is the wrong place, because the game lays the word mark over that picture itself.

For the word mark I add a `PaintTitleLogo`. It covers five slices, each 19 texels high, on the 128-texel pages 1 to 3, with widths 128, 115, 96, 86 and 122. They sit at v 85 and v 105, so the two slices that share a page do not overlap. On screen the slices sit side by side, so "D R O P V A L E" has to read as one line across all of them and not be repeated in each. I add up the total width, centre the measured text in it, and for each slice shift the origin left by the width already placed. Each slice gets a clip to its own rectangle, so it keeps only its part of the word. Before drawing I clear each slice to transparent, then draw a dark shadow one texel down and right and the gold text on top. Page 3 reaches x 506, so I still need to confirm the strip is at least that wide.

For the menu sheet I add `PaintMenuSheet` on a fresh 256 by 256 picture. The play button is a rounded plate made of two ellipses joined by a rectangle, a lighter inner plate over it, and a gold triangle built from one-texel columns whose half-height shrinks from 18. The halo uses translucent ellipses at alpha 18, stacked from radius 34 down, so the middle builds up brightest. The arrows are two mirrored row-built triangles at x 136. The eight headings each have their own rectangle. I clear each one and draw the word centred, with size three quarters of its height and baseline at four fifths, and I cap the width so long words like "stage selection" shrink rather than spill. "settings" ends exactly at row 256, so it must not grow. I took the rectangles to be where the menus sample them, so they must be copied exactly.

I could keep the big caption on the title picture and skip the strip. But the game draws its own word mark from the strip, so the word would show twice or end up in the wrong place. So the title picture changes with it. For title tiles it skips the tile edge lines and the file-name label, and in place of the text it paints a stormy sky over dark hills. The "flash" variant is the same scene lit brighter with a lightning bolt. Other front-end pictures keep their labels and text as before.

I call the logo painter at the top of `PaintStripPieces` as its own check. "anim3_a.tga" is not "Greatscore_tga.tga", so the existing branches are not affected.

A test should paint "anim3_a.tga" and check three things: each of the five slices holds some opaque gold pixels, the right part of the first slice lines up with the left part of the second, and nothing outside the slices is touched. For the menu sheet it should check that `PaintLaidOutSheet` returns true with a 256 by 256 picture, and that every heading rectangle has opaque pixels. It should also check that the play button centre is gold-triangle coloured. Finally, the title picture should no longer carry the file-name label.